Text marks can now be turned to any angle, and a turned line sits in a box that is mostly transparent. Blending every pixel of that box wastes time on each redraw. The long clear stretches of a turned mark's coverage should be skipped, just as logos already skip theirs, and logo blending must keep exactly the same results.

Today the watermark code has a local OpaqueStretches that walks a row of three-byte alpha values and returns [begin, end) byte offsets of the parts worth blending. It reads alphaBytes[3 * x] and leaves out runs of 32 (kGap) or more zero alphas. Shorter gaps are merged into the run around them, and a clear tail is dropped. A turned text mark's coverage is one byte per pixel, so that helper cannot read it as it stands. I'm moving the scan into this file as OpaqueRuns, which takes a step and returns pixel indices. OpaqueStretches becomes a thin wrapper that calls it with step 3 and scales the indices by 3, so the logo path keeps its results. The watermark file drops its copy, and the shared header, probably BlendRows.h, needs both declarations.

Coverage bytes are contiguous, so with step 1 I can skip leading clear pixels eight at a time. I read each word with memcpy to avoid alignment trouble and stop at the first word that isn't zero. The per-pixel loop then finishes any remainder shorter than eight. Tests should check that step 1 and step 3 find the same runs for the same pattern. They should cover an all-clear row giving no runs, a gap of 31 merged against one of 32 split, a run that reaches count, clear stretches not a multiple of eight, and unchanged OpaqueStretches offsets.